The statistics figures are slow and memory-hungry on a long recall history. With around a million answers for a hundred thousand numbers, every answer carries its own copy of the number and description. Computing the figures then builds a joined text key for each answer, hashes it into a table, and builds and hashes it again for every review seed. The log now keeps each number's texts once and gives each answer a reference to them. The figures should be computed straight from that form, and the schedules they show must not change.

Right now compute takes a flat QList<RecallLog::Answer>. To group answers by number it calls RecallHistory::rawKey on each answer's number and description, which joins them with a 0x1f separator. It interns the result in a QHash<QString,int> and stores the id in keyOfAnswer. After that comes a counting sort: firstOfKey counts per key and is prefix-summed, and byKey lists answer indexes grouped by key in their original order. Inside the replay loop every call to model.review builds the raw key again and passes it to seedOf, which hashes the string each time. Per answer that means two string allocations and two string hashes, and the answers themselves hold duplicated texts.

RecallHistory now keeps a RecallLog::History. It has a keys list of RecallKey (number and description) and compact Record entries, each with an int key index. seedOf now takes a precomputed size_t hash, and keyHash(key) does qHash(key, 0x5eed). So compute should take the History. The key ids no longer need interning, because record.key already is the id. I still build keyIds from log.keys, since the existing code probably uses it to match items to keys when filling digitsOfKey. The counting sort stays, now indexed by record.key. For the seed, I hash each key once per number, outside the per-answer loop, and pass that hash to seedOf with answer.time.

Could I iterate per key without the counting sort, for example by having the log store answers grouped by key? No. The records must stay in log order for the other consumers, and the sort is linear and cheap. Could I keep a string key for seeding? Also no. RecallHistory::apply now seeds with keyHash of the RecallKey, and the figures have to replay exactly the same fuzzed intervals as the live schedule. Any other seed would make the forecast drift from the schedule. Using the shared RecallHistory::keyHash keeps both paths identical. Note that these seeds differ from the old joined-string hash, so fuzzed intervals change once after the upgrade. That is consistent across the app, but it is worth knowing.

Edge cases. firstOfKey is sized keyIds.size() + 1, so keyIds must cover every index a record can hold. That holds if the log only produces key values below keys.size(), which I rely on the loader and the recorder to maintain. Duplicate keys in log.keys would make keyIds.insert overwrite, leaving keyIds smaller than keys, so firstOfKey would be undersized. The log should intern keys uniquely, and I need to check that. Keys with no answers give an empty range, and the loop has to handle that. Items whose key is not in the log simply find no id. The callers of compute must now pass history.log() instead of answers(), and the tests that build answer lists have to build a History.

A test should pin down that, for the same answers, compute produces the same figures as RecallHistory's own states. In particular the due dates under fuzz must match, which shows the seed hashing agrees. It should also cover interleaved answers for several numbers, to check that per-key order is preserved by the stable counting sort, and a key that appears in the log but in no item.